The download page sent to the phone already says not to sniff content types or send referrers, but nothing limits what it may load or run. It should use only its own inline style and its own files, with no scripts, forms or framing.

AnswerPage builds the HTML response and adds Vary, X-Content-Type-Options and Referrer-Policy headers before queuing a 200 and destroying the response. The page lists the files being sent, and their names come from the user. If a name were ever written into the page without escaping, the browser would still run or fetch whatever that markup asks for. I want the page itself to declare the little it needs, as a second line behind the escaping. I use a Content-Security-Policy response header rather than a meta tag because the header takes effect before any markup is parsed, and browsers ignore frame-ancestors in a meta tag.

The policy starts from default-src 'none'. I then allow media-src 'self' so the files can play or download, and style-src 'unsafe-inline' for the page's inline style. I also set form-action, base-uri and frame-ancestors to 'none'. I still need to check the page template. It must use no script, image, font or external stylesheet, or the browser will quietly block it. The server test should pin down the exact header value next to content-type and cache-control.